In cross-table statistics reports, the thin grid borders run past the right edge of the table into empty columns whenever the report's configured column count is wider than the generated table. Borders should cover exactly the table's own columns, for both cross-table and flat reports.

Right now runReport draws ThinBorders from def_.firstDataRow and column 1 to book.lastRow() and book.lastCol(). In writeCross I set the workbook's last column to the larger of lastCol and def_.columns. So when the cross-table is narrower than def_.columns, the border box stretches over blank columns. book.lastCol() describes the sheet's extent, not the table's width. Resetting it to the table width is not an option, because the header and layout probably need the wider extent.

My plan is to remember the width in writeCross as a member, tableCols_, which starts at zero, and assign it lastCol. Then runReport picks tableCols_ for Shape::Cross and def_.columns for the other shapes. Flat reports therefore use the configured width directly instead of the workbook extent. I still need to check whether writeCross can return before that assignment, for example with no data. In that case a stale or zero value would reach ThinBorders. A test should build a cross report with fewer result columns than def_.columns and check that the borders end at lc + n + 1. It should also check that a flat report's borders span def_.columns.